Finding the next alarm gets slower as a user's alarm table grows. Each lookup reads every alarm of the user (or of everyone, when all alarms are included), even dated alarms that are long past and can never be chosen. It also works out the reference's local date again for every row. The next alarm chosen must stay the same, including ties and every-day alarms, but the lookup should no longer scale with the number of stale dated alarms.

Right now LoadNextAlarm filters only by owner, `[idUser]=?` or that OR `[idUser]=0`. It then walks every row, calls OccurrenceAfter(reference) on each, and keeps the earliest time strictly later than the reference, with the first in key order winning a tie. A dated row only qualifies when its own time is after the reference, and only the smallest such time can win. So every dated row except those at that single earliest moment is wasted work, and past ones make up most of a long-lived table. Every-day rows are different: their next occurrence depends on the reference, so the database cannot rank them, and all of them still have to be read.

I'll widen the filter so it keeps every-day rows plus the dated rows whose dateSchedule equals the MIN of dateSchedule over the same owners among dated rows later than the reference. The subquery repeats the owner clause, which means idUser is bound twice, and the reference is bound through Dialect().DateTimeParam. Rows tied at that minimum are all still read, so the tie rule in the loop stays the same. The owner clause needs parentheses now that it is ANDed. I'm not applying a LIMIT or ORDER BY, because the every-day rows still have to be compared in C++.

The per-row cost comes from OccurrenceAfter breaking down the reference again for each row. I'll add an overload that takes a std::tm already filled in, fill it once before the loop, and have the old overload forward to the new one, returning the stored time when GetLocalTm fails. Tests should pin down three cases: past dated alarms never being picked, ties at the earliest dated moment, and an every-day alarm beating a later dated one.